The folder-scan test that builds rows for a long run of files leaves behind the spans of local time it met. That state carries into later tests and can make them depend on run order. After this test finishes, nothing of its local-time spans should remain.

RowsOfALongRunBuiltAsideKeepEveryDetail creates 6000 files in a TempDir and scans them. Building the rows probably converts modification times to local time, and that records spans of local time in some process-wide cache. A real load starts by forgetting these spans. A test that builds rows directly skips that step, so the spans it records survive into whatever test runs next. That next test would then see cached spans it never produced.

I want the cleanup to run however the test exits, including an early return from a failed ASSERT. So I'll declare a small local struct whose destructor calls platform::forgetLocalTimeSpans(), and put it before the TempDir. I'm choosing this over a plain call at the end of the body because that call would be skipped on failure. This needs platform/local_time.h included. It's worth checking whether other tests that build rows outside a load need the same guard.